A saved project profile does not remember which target architecture its executable is built for. Reopening the project falls back to the default, and the runtime list no longer matches. The profile should store the chosen architecture and restore it on load, so that reopening a project gives the same build setup.

At present saveProject writes the runtime index (profile.source) and the other fields into the profile, and loadProject reads them back. The window can now choose an architecture, and the runtime combo is filled from that choice through listRuntimes. The profile still has no architecture field, so a saved cross-architecture project loses its target. I'll store profile.architecture from chosenArchitecture(), which returns an empty string when the first entry, this machine's architecture, is selected. That way such a profile keeps building for whatever machine it is opened on.

On load, order matters. showArchitecture has to run before comboBoxSource->setCurrentIndex(profile.source). The runtime list probably gets refilled when the architecture changes, and the saved index only makes sense against that list. showArchitecture adds an architecture the combo doesn't list, so an unknown value isn't silently dropped. The profile type itself and its serialization still need the new field. A test should check that a profile saved with a non-default architecture round-trips it, that an empty value selects index 0, and that the runtime index still lands correctly after the architecture is restored.